Several sources, including the public C header for the review interface, the code that implements it and a test file, do not match the project's formatting style. I want them formatted consistently so that later changes show only real edits and a formatting check finds nothing to fix.

In the header, the trailing comments on the `VxtReviewEntry` fields do not line up. The first four comments sit at one column. The `start_rt, end_rt` line is longer, so its comment sits further right. The declaration of `vxt_review_apply` also runs past the line width the project's formatter probably uses. The code works as it is. The problem is only layout: the next run of the formatter would rewrite these lines and mix that noise into unrelated changes. The implementation file and the injection-order test have the same kind of drift in their long signatures, call wrapping and initializer lists.

I will change whitespace and line breaks only. The field order of `VxtReviewEntry` must stay exactly as it is, because the header says positions are the contract. Names, types and parameter order all stay the same, so the ABI does not change. I am not hand-tuning the layout, since the formatter's own output is what must stay stable. The check afterwards is that everything still builds, the existing tests pass unchanged, and the formatter reports no further edits.